The column roles of the batch command are spelled out several times over. There is an enum in the batch runner, five separately named string fields in BatchOptions, and two parallel tables that pair each field with its option name, one in the command-line setup and one in the column finder. Adding or renaming a role means editing all of these and keeping them in step by hand, and nothing catches a mismatch. The roles, the option names and the column settings should each be described once and shared. Behaviour, option names and messages must stay exactly as they are.

Today the batch runner file declares its own `Role` enum and a `kRoles` count of five. `ColumnFinder` builds a local table that binds `options_.dipDirectionColumn` and its siblings to a role and to an option string such as "--dip-column", so it can call `columnNamed` when a column is given. The CLI file builds a second table that binds the same five fields to the same option strings and to help messages. The role order, the field names and the option spellings live in three places that only agree by convention. That duplication is what I want to remove.

The place to anchor this is `BatchOptions`, since both sides already include it. I'll move the `Role` enum, the `kRoles` count and a `kColumnOptions` array of option names into it, in Role order. The five string fields become `std::string columns[kRoles]`, with a `column(Role)` accessor for the one spot that asks about a specific role: the check that an attitude column was named by option. In the runner, `Role` and `kRoles` become aliases of the shared ones. The finder's table turns into a loop over the roles that passes `kColumnOptions[role]` to `columnNamed`. I could keep the enum local and map it across, but that only moves the duplication. Indexing one array by role is simpler and keeps the order in one declaration.

On the CLI side, the loop registers each option from `kColumnOptions` into `options.columns[role]`. It needs its own small array of role messages in the same order, because those help texts belong to the command line. While I'm there, the CLI can bind FILE, -o and --strike straight to `options.input`, `output` and `strike`. That drops the copies in `BatchArguments`, and the empty-name checks then read the options themselves. Two smaller cleanups go in too. `isBlankText` gives way to `std::ranges::all_of` with `rt::isBlank`, which needs `<algorithm>`. The attitude reader names its separator set once, since two functions repeat the same literal.

Tests should confirm that each of the five column options still reaches the right role, by header name and by 1-based number. A named attitude column should still take precedence over dip-direction and dip. Empty FILE and -o arguments should still fail with the usual messages. A line of only blanks should still count as blank.